The persisted player fields (bank, totals, games played, reel speed, win roll, amount invested, current player) sit loose among per-spin scratch fields in GameState. Gather them into a single player record, so that what gets saved and loaded is clearly separated from transient spin state.

Today settleBaseGame adds spinWin to s.totalWon, adds the total bet to s.totalWagered, takes that bet from s.bank and shows the credit. When the cap path is not taken, it pays spinWin back into s.bank. Those fields live directly on GameState next to spinWin, winLine and outcome. The player-record load/save code touches exactly the eight persisted values, and nothing in the struct's layout says which fields those are. I'm grouping them under s.record so the persisted set sits in one place. Here that means every bank, totalWon and totalWagered access goes through s.record. The arithmetic, its order, and the early return stay as they are.

This is a rename in the end, but every reader has to follow. That means Settlement, WinCountUp, FeatureDriver, GamblePanel, and the player-record code and its tests. Among those tests, the empty-store case must leave bank and reelSpeed untouched, and the save test must still write its eight keys in order. I'll also check that the load-failure callback observes state.record.reelSpeed.